Wireframe rendering has to keep working with the more compact vertex storage. Meshes should be able to leave out per-vertex colours (using one colour for the whole mesh) or texture coordinates, and several meshes may share one buffer at different offsets. Wireframe and filled drawing of the same mesh should match in position, normal, colour and texture coordinates, whatever layout the mesh uses.

Today the wireframe vertex shader fetches a vertex from uVertices as three texels at 3 * vertex: position and normal, then colour, then texture coordinates. drawItems binds noAttributes_ plus the index and vertex buffer textures for wireframe, and gpu.vertexArray() for filled drawing. That only works for one fixed interleaved layout starting at the buffer's start. With the new layout, positions and normals are six floats a vertex, colours are a separate run of texels or absent, and texture coordinates are a separate run of floats or absent. So the shader needs each mesh's start offsets as uniforms. It also needs a flag value of -1 for "no colours, use uColor" and for "no texture coordinates". I'll record these uniform locations in Shading::build.

Because a vertex is six floats, it starts either at a texel boundary or halfway into one, as long as the mesh's start is a multiple of four floats. I split on at % 4, and do the same for two-float texture coordinates. A missing colour on the filled path probably means setting a current attribute value. I'll reach that through the context's generic QOpenGLFunctions, held in generic_ next to gl_. Tests should check wireframe against filled output for odd and even vertex indices, a mesh without colours, a mesh without texture coordinates, and a mesh at a nonzero offset in a shared buffer.